`z1-ozer code-id` acts as if every mistake were fine. With no file, a missing file, or a directory, it prints its usage line and exits 0. It also prints a code id for any bytes at all, such as an empty file or random noise, which the chain would never accept as a contract. A script that checks the exit status cannot tell any of this went wrong.

It should exit 2 with the usage line when no file is given. It should say "cannot read" and exit 1 for a file it cannot read. A file that is not a loadable program should be refused, with exit 1, for the same reason a deployment would give, so nobody pays a fee to find out.

Separately, the top-level usage text does not list every command word the program accepts. `restart-genesis` and `code-id` are missing, and so are the contract runner and the node client words. It should list them all.

Today `code_id` has one constant, the usage string, and uses it for every failure. With fewer than two args it prints the usage and returns 0. When `read_whole_file` fails, including on "/", it prints the same text and also returns 0. When the read succeeds it hashes the bytes under `domains::kContractCodeId` and prints the hex. It never asks whether those bytes form a program. The existing test even pins this behaviour down: all three bad inputs are expected to give status 0 and the usage text.

I want the exit codes to separate three cases. A usage mistake returns 2, as command-line tools usually do. A file that cannot be read returns 1, with "error: cannot read PATH" so the user sees which path failed. For the third case I don't want to write my own check on the bytes. The VM already has a loader, `vm::load`, whose `LoadResult` carries an `ok()` and an `error` string. That is presumably the check a deployment runs, so calling it here means the refusal reads exactly as the chain's would. I print "error: bad program: " followed by that error and return 1. This needs `vm/loader.h` included. If the load succeeds I still hash the raw file bytes, not anything the loader produced, so code ids stay the same for valid programs.

That breaks the BLAKE3 cross-check test. It wrote synthetic files of many sizes (0 up to 70000 bytes) and compared our hash with `blake3_derive.mjs`. Those files are patterned bytes and will now be refused. So the test needs real programs from the build tree instead: `token/token.elf` plus the VM test programs `alu`, `recursion` and `algorithms`. I'll attach `r.err` to the status expectation so a refusal explains itself in the test output. The extra trailing args ("ignored", "words") stay in that test to show they are still ignored.

The usage-error test turns into a table of args, expected status and exact stderr, with stdout always empty. It should include an empty file and 5000 bytes of noise, both expected to give "not a 32-bit RISC-V program". That is the loader's wording for these inputs, and I'll confirm it against the loader before relying on it. The "/" case now gives "cannot read /" with status 1, which settles that a directory counts as unreadable.

For the usage text, the program's `kUsage` gains lines for `restart-genesis`, `code-id FILE`, `contract run SCRIPT [--trace]`, and one line grouping the client words `balance | send | deploy | call | query | tx | stake | unstake`, with a pointer to `--help` for each word. The dispatch in `run_main` also has to route `contract` and the client words, with declarations in the shared header. Those handlers are probably defined in other files, and I still need to check them.

The test file keeps its own copy of `kUsage` and has to be updated to match. To catch gaps in the future I'll add a test that checks every word appears in that text. The top-level words must appear as "  z1-ozer WORD ", and the client words must appear with a space on each side. This only checks the test's copy against the list, not the real binary. Still, the test copy is meant to be compared with the program's real output elsewhere in the file, which probably keeps the two in step.